The bench reaches into the window through accessors on Form1 made just for it: routingLamp, connectedLamp, replyIntake and messageLog. It should drive the window from outside, the way the tests do, finding controls by their designed names. That way the window carries no bench-only API.

Right now the bench measurements call form.routingLamp(o, input), form_->connectedLamp(), form.replyIntake() and window.messageLog() on Form1 itself. The reply-to-lamp check loops over the four outputs inside the lambda and asks the form for each lamp every time a reply chunk arrives. In the header, I'll declare helpers that look the controls up with findChild instead: a LampGrid indexed [output - 1][input - 1] built from the "Shape%1_%2" names, the "Shape15" connected lamp, and the single ReplyIntake and MessageLog children. The lookup is done once before each loop, so the timed path only reads cached pointers. showsRouting takes the grid and a 1..4 input per output, and it returns false for an out-of-range input rather than indexing past the array. That matters for the shared-way check, where the want array could be unset.

A missing control should be fatal (qFatal), not a null pointer that crashes later. The helpers take const QWidget& so they don't depend on Form1. The header needs forward declarations for Lamp, MessageLog and ReplyIntake. Way gains lamps and intake fields, filled before connecting. After this, the Form1 accessors can probably go, but other users still need checking. A run should pin down that every named lamp is found and that routing detection still fires.